The MPI swarm fit tests each write the example job, launch the program under MPI, and read back the result file and the chi-square log, all by hand. Other MPI fit tests repeat the same steps, and the comparison between a one-process run and a three-process run is written out differently in each one. I want these tests to use a single shared way of running an example job and of comparing two runs. That way a change to result file names or log handling is made in one place, and the swarm tests cannot quietly drift from the others.

Right now the swarm test defines its own SwarmRun holding the example job, the program run, the result text, the chi2 log text and the parsed result file. The fit helper writes the job with write_example_job and runs FIT_SWARM_MPI through run_mpi, passing VELORTempDirectory from the temp root. It reads result-variables__output.dat only if that file exists, and reads fit__PSO.log.chi2 only if it exists. The same-result test then compares the result texts, checks that the chi2 log is non-empty and equal across runs, and the noise-free test reads fit__PSO.log separately from disk. All of this is plumbing that probably appears in the other algorithms' MPI tests as well.

I will build SwarmRun on a shared lmjob::ExampleRun and fill that base from lmjob::run_example, giving it FIT_SWARM_MPI, the root, the options, the process count and the log name "fit__PSO.log". I expect the helper to derive the .chi2 file from that name, and to hold the log text and a result_exists flag. The only swarm-specific piece left is the parsed ResultFile. It is read from r.ex.dir / kResultFile only when result_exists is set, which keeps the old missing-file guard. The slicing assignment through static_cast to the base reference looks a little odd, but it keeps SwarmRun an aggregate with one extra member. The other option is to wrap the base in a member, which would break every a.run and a.ex access in the tests. I still need to check that run_example sets processes the same way the local code did before it wrote the job. The local fit sets o.processes and the algorithm settings itself first, and that order should stay.

In the comparison, the three separate expectations become fixtures::same_results(a, b). That helper has to keep what the old checks held: equal result text, a non-empty chi2 log, and equal chi2 logs. If it leaves out the non-empty check, a run that writes no log would pass vacuously, so I need to confirm it does that check. The noise-free test reads r.log instead of the file. This assumes run_example reads the main log itself, and that it reads an empty string rather than throwing if the log is missing. The ASSERT_NE on the report line still catches an empty log. The read_text_file using-declaration and the std::string copies go away.

The includes change to bring in example_run.h, fit_run.h and starter/job_files.h, which presumably defines kResultFile. The remaining assertions stay as they are: the site file checks for sites 1 to 4, three result sets, and the chi2 sum matching best[0]. They should still pass unchanged, and that is the regression check on the refactor.